SSH errors quote their stderr or spawn detail in debug output with a private escaping routine that lives only in the SSH code. Other parts of the project need the same debug-style quoting, and they should all agree on the result. For example, a NUL byte should come out as \0 rather than \u{0}. The SSH error debug text should use the one shared quoting rule, so output is consistent and easy to assert in tests.

Right now `SshError::debug()` builds "NonZero { code: N, stderr: ... }" and "Spawn(...)" by calling a file-local `debug_text`. That routine wraps the text in double quotes and escapes `"`, `\`, `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7f, becomes \u{hex}. A NUL therefore comes out as \u{0}, while the shared form is meant to give \0. Keeping a private copy means the SSH output can drift from whatever other code uses for debug forms.

I'll put a single quoting function in the string utilities, next to `utf8_lossy`. It takes a `std::string_view`, uses the same escapes plus \0, and formats the \u{hex} case with `fmt::format` instead of `snprintf`. Then I'll delete `debug_text` and call the shared function from both branches of `debug()`. This file probably needs the header that declares it. The `snprintf` include may become unused and is worth a look. The only visible behaviour change is NUL. A test should check that a NonZero error whose stderr holds quotes, a backslash, a newline, a NUL and 0x7f renders exactly, and that Spawn uses the same quoting.